Skinned edit fields show the skin's edge, but their text area still gets the default system colours. Both editable fields and read-only or disabled ones should use the skin's colours. This matters because an unskinned text field looks wrong inside a fully skinned edge.

Right now TForm::WndProc handles WM_CTLCOLOR* itself. If IsControlColorMessage matches, it calls ControlColor on top of DefWindowProcA. TContainerControl::SubclassProc does much the same after DispatchToControl. The child edit never sees the colour request, because Windows sends it to the parent. So TskEditSubclass can only paint the edge, in PaintSkin and PaintFrame. It cannot choose a text colour or background brush. I want the parent to pass these notifications on to the child as a reflected message first, before its own colour handling. If the child claims it, the parent returns that result.

I am putting the check at the very top of both window procedures, so a skinned child wins over ControlColor. The edit subclass must handle the reflected forms of both WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC. Read-only and disabled edits ask with the static message. It should handle them only when the skin has an EditElement picture. Otherwise the old parent colouring stays as it is. A test should pin down all of this for editable, read-only and disabled edits, each with and without that picture.